The playlist import benchmark reports event-loop stalls that look too long, and it does not say why. The memory sampler reads smaps_rollup. That read walks the page tables under a lock that every page fault of the process takes, so it can hold the window's thread up for tens of milliseconds and make the bench inflate the very stalls it measures. The bench also times only the import and the play lookup. It should measure memory without disturbing the window. It should also time what a user then does in the filled list: select a row, type a search, clear it, sort by clicking headers.

Right now MemorySampler runs a thread of its own and calls AnonymousMiB every 100 ms. AnonymousMiB reads /proc/self/smaps_rollup. The old comment on the sampler says this read takes 10 to 20 ms for a gigabyte process, and that the separate thread was meant to keep that cost off the window's thread. The thread alone does not do that. Reading smaps_rollup walks the page tables under the lock that every page fault of the process takes. While it runs, the window's thread stalls on its next fault, and the 1 ms gap timer charges that stall to the import. A separate thread is not enough. The reading has to be cheap.

The cheaper source is RssAnon in /proc/self/status. The kernel counts it as pages come and go, so reading it does not walk the tables. I'll add CountedAnonymousMiB, which parses that line the same way AnonymousMiB parses the "Anonymous:" line, and have the sampler call it. I'm keeping AnonymousMiB for the before and after readings. Those are taken outside the timed window, where the cost does no harm and the smaps figure is the one the header has always quoted. The two counters measure nearly the same pages but may not agree exactly. The peak now comes from RssAnon while before and after come from Anonymous, so the header and the comments should say the peak is sampled on a thread of its own rather than imply one source for all three. The peakAnonMiB comment also drops "and at the summary", which means nothing should still sample at the summary. I need to check the code around the summary for a leftover smaps read. Both parsers return -1 when the file cannot be opened or the line is missing, and the peak compare-exchange only moves upward, so a -1 never becomes the peak.

I'm also rewriting the header. It should say the stall window runs from Add until a second after the summary. It should say the processor time the window's thread used inside that window is reported, with the rest of the time spent waiting for a processor or a lock. It should say every gap over 20 ms is listed. Figures already has longStalls, and Print already prints the CPU share, so those parts exist. The header just falls short of describing them.

The second gap is the list after import. I'll add TimeListActions and call it after TimePlayLookup in main, on the file import, before the server starts. Each step records wall clock and ThreadCpuMs around the action, then processEvents so that any queued work the action causes counts too. The steps are these. Set the current index to the middle row. Type the search text "channel 99999" one character at a time into Edit_search and keep the slowest key. Clear the search. Emit sectionClicked on the header for column 0 and for ChannelListModel::GroupColumn. Emitting the header signal imitates a click without going through mouse events. That is enough to start the same sort slot, though it does not measure the header's repaint from a press. The new function needs the channel_list_model.h and QHeaderView includes. I'll also sort the include of channel_list_view.h alphabetically.

One edge case is a missing widget. If ListView1 or Edit_search is not found, findChild returns null and the bench crashes. Those are the names the form uses, so a crash there means the form changed, and that is acceptable for a bench. For the slowest key I compare wall time only, so the CPU figure I report belongs to that same key.

This is a benchmark, not a test. The check that matters is to run it before and after the change and compare. The longest stall during the import should drop by roughly the smaps read time, and the peak should stay close to the old figure. The list actions should print five lines with plausible times against a million-row list.